The Undo tests on the Vol04 page, and their matching tests on Vol02, Vol03 and Vol08, cover only two ways a user can block part of an Undo: putting a file into a folder the run made, and editing a file the run made. A third common case is missing: the user renames a folder the run made. Undo must then leave the renamed folder and its contents alone. It must list the folders it leaves in the Visual Log, its zoom and its export. Once the user renames the folder back, the next Undo must restore the tree as it was before the run.

Today the Vol04 test writes New\own.txt and rewrites Alpha's readme. It leaves Gamma untouched, so the first Undo removes Work\Gamma completely, and the test asserts that with EXPECT_FALSE on Exists("Work\\Gamma"). The test never checks what happens when a folder the run made is no longer at the path Undo recorded. In that case Undo could easily go wrong. It might treat the missing path as already undone and drop it from what it keeps for a retry. It might also delete the parent recursively and take the user's renamed folder with it. I still need to look at the undo code to see which of these it does.

Before the first Undo, I rename Work\Gamma\Tpl to Work\Gamma\moved. The old assertion that Gamma is gone can no longer hold, because Gamma now holds the user's folder. So I replace it with a positive check that Work\Gamma\moved\docs\readme.txt still exists. That proves Undo left the user's content alone. The captions should stay the same three, and undoleft::FoldersLeft(drive, made) should still agree with the Visual Log list, the zoom list and the export button. New\Deep should still be gone.

Before the second Undo, I rename the folder back next to the two removals. The second Undo then has to show it kept the Gamma entries for a retry: the captions drop to the two-line form and the tree returns to its state before the run. I add the same step and comment wording to the Vol02, Vol03 and Vol08 tests. Vol08 renames the deep Sub\Deep folder instead of a top folder, which also covers a rename below the first level.